The C++ sources are not laid out consistently. Case labels sit flush with their switch in some places. Long nested ternaries, argument lists and operator-wrapped expressions break in different styles from file to file. The code should follow one formatting convention everywhere, with no change in behaviour, so that reviews show real changes instead of layout churn.

In this file, formatoDe builds its list of date parts with a single long line that chains two ternaries on parte, mapping 'd', 'm' and anything else to "dd", "MM" and "yyyy". In PatronFecha::escribirDirecto, the switch over campos_ has its case labels at the same indent as the switch keyword. Other files in the project show the same mix: case labels that are not indented, declarations whose parameters are aligned to the opening parenthesis, and binary operators placed at the start of continuation lines. The cause is that formatting was never applied uniformly.

I want a single formatter configuration applied over the whole tree. That means indented case labels, parameters and arguments moved onto continuation-indented lines when they don't fit, chained ternaries broken so each condition lines up, and operators kept at line ends. This is better than fixing files by hand, because the result can be reproduced and checked. Every edit must be whitespace only. The mapping in formatoDe and the digit widths of 2, 2 and 4 in escribirDirecto stay exactly as they are. The existing tests should pass unchanged, and a formatter check could run in CI to stop drift coming back.